When the pair walk runs without indices, which is the fast path that only keeps each window's best value, the pairs whose values sit near zero are lost. The finish needs those pairs so it can sum their distances again where rounding cancels. Today the only way to get them is an indexed walk, and that slows the whole loop. The goal is for the index-free walk to still deliver every pair within the cancelling threshold, with the same records whatever order pairs arrive in. The ordinary tile loop should stay as fast as it is now.

The centred_pairs policy is templated on the lane type, on normalize, on indexed and on rows_kept. When indexed is false, a column block's put only writes the best value into out.col_value (and into the row values when rows are kept), and nothing records which row produced it. The fold_targets already has room for near_value and near_index, but no index-free walk fills them. The finish then cannot tell which pairs need their distances recomputed. Turning indexing on just to get them costs a select and extra stores in the hot loop, on every block.

My approach is to watch the result rather than the loop. A tile without indices changes a kept value only when it finds something strictly better. So I save the kept values the tile can touch (columns t0 to t1 and, with rows_kept, rows r0 to r1), run the tile as usual, and then compare. If a value changed and the new one passes that window's gate, the tile gets walked again by a recording policy. That policy computes the same values, so keeping them a second time changes nothing, and it records every pair through the gate. Near pairs are rare in most series, so the second walk rarely happens. The cost in the common case is a small copy and compare per tile, outside the inner loop. A window's nearest pair must have changed its kept value in its own tile, because it is the first of its value to arrive, so the check cannot miss it. I add a fifth template parameter with three states: ignored, watched, recorded. The default is ignored, so existing instantiations are unaffected. The recorder type is the same policy with indexed false and the recorded state. A second constructor, taking sides, m and targets, lets recording() build it.

The gate has to be looser than the finish's own test, so that rounding never drops a pair the finish would want. For z-normalized values I use r > 1 − 2·cancelling. For raw values I use d² < 4·cancelling·s², per window. The bound holds because a raw pair inside the finish's line satisfies d² < 2.1·cancelling·s² on either side, and I write that argument into the header comment. One edge case is NaN: it must never pass the gate, and the comparison through better should give that. Another is ties. A record takes a pair that is better, or equal with a lower index, via walk::replaces. This keeps the records independent of whether they come from lanes, from profiles, or from tile order.

Inside the recording put, I first fold the block's values against the gate. Only if some lane passes do I go row by row through record_near, which stores the lanes, rechecks each against its column's gate, and offers the pair to the column's record and, with rows_kept, to the row's. I mark record_near noinline so the rare path does not bloat the block loop.

Outside this policy, the walk driver has to honour watches_near: call save_kept before each tile, came_near after it, and walk the tile again with recording() when it returns true. The near_value and near_index targets probably need initialising to "no pair" before the walk. I still need to confirm how the finish reads them.

For tests, an index-free watched walk should produce the same near records as a reference that checks every pair against the gate. This should hold on series with planted near-duplicates, with and without rows_kept, for both normalize settings. Equal-value ties should resolve to the lowest index. NaN windows should record nothing. Kept values must match the ignored walk exactly.